Opening a large folder (tens of thousands of photos) in the file list is slower than it needs to be, and repeat visits do not get much faster. Reading each file's record redoes per-file work that could be carried over between files. A window that revisits folders cannot keep its own view of sidecar files separate from the process's. Sorting by a column leaves ties to the caller, so name order does not follow the column's direction. The record cache should keep each folder's records separately and stay within a configurable total size, dropping the oldest folders first.

Today a record comes from ReadFolderRecord(file, definitions), which reads the file's metadata and returns an empty record if it cannot read it. It is safe from several threads, so each call starts from scratch. The comment on the new overload says the existing call uses one sidecar finder for the whole process, which reads each folder's sidecar names once. I keep that behaviour and add an overload that takes the caller's SidecarFinder. A window that revisits folders needs its own finder so it can forget what it learned, and the process-wide one should not have to be reset for that. Only a forward declaration of SidecarFinder is needed in this header.

Most of the per-file cost is probably building the metadata list's tag and label texts, and those are the same for every file read against the same Definitions. That state cannot live in a shared object without locking. So I add a small reader class that each reading thread owns. It holds the texts behind a pimpl (a forward-declared Texts in a unique_ptr, with the destructor declared out of line), and it is non-copyable because it keeps references. Its contract is that it is not for use from two threads at once, and that the definitions and the finder must outlive it. A null finder means the process's finder, so existing callers keep the current semantics. A test should check that a reader gives the same record as ReadFolderRecord for several files in a row, including an unreadable file in the middle.

Sorting is the second gap. CompareRecords leaves ties to the caller, who breaks them by name with a stable sort. When the column is descending, a stable sort on reversed comparisons keeps names ascending inside tied groups, which feels wrong. Because the file list keeps records in name order, position already stands for name. A SortByColumn over positions can therefore break ties by position: ascending for an ascending column, reversed for a descending one. Missing values must come last in both directions, so I cannot simply negate the comparison. The Name column sorts by position alone. Positions outside the records count as missing rather than being an error. With no ties left, the result does not depend on the input order. The one exception is capture times with and without offsets, which can form a cycle of three, and the comment should say so instead of hiding it. Tests should cover descending ties, missing values last in both directions, out-of-range positions, and shuffled input giving the same output.

For the cache, the lines already promise a bound, a per-(path, size, modified) key, and that a damaged file is replaced. I make the layout explicit: one file per folder under "ordner", named by a hash of the folder path, with the format kept in FolderCacheFile.h. Find and Store may run concurrently. Save writes atomically through a temporary file that is renamed over the old one. It then evicts the least recently written folder files until all of them together fit the bound. A second constructor takes the limit, and kDefaultLimit is 64u << 20, so tests can use tiny bounds.

The Save and Load contracts need to be precise. Save returns false when there is no cache folder, on a write error, or when the data exceeds the bound. If nothing was stored since Load, it returns true and writes nothing. Records outside the folder of the last Load (or, without a Load, of the first stored path) are dropped. Load takes the folder without a trailing "/", forgets earlier records, and removes an invalid file.

Callers still need a look: the code that reads folders on worker threads should move to one reader per thread, and the list's sort should call the new function. Tests should pin eviction order, that a Save without stores writes nothing, that foreign paths are dropped, and that a corrupt file is removed on Load.